The channel form's field table is checked in two places. A unit test verifies that each field's kind matches the member it edits. A compile-time check in the table's own file verifies that the kind matches the option it is stored in. These two halves of one rule live apart. A wrong binding only shows up when the tests run, not when the table is built. The whole rule should be enforced in one place, at compile time, next to the table.

Right now `StoredAsItsKind` checks only the `Option` side. A number goes in a `uint16_t`, a check box in a `uint8_t`, and text or password in a `std::string`. Group fields with an option fail that check, and any field with no option passes early. The `Binding` side is checked only by `KindFitsBinding` in the test file, through `EXPECT_TRUE` inside `TheTableHoldsTogether`. I'll replace both with one `constexpr` check, `FitsItsKind`, which reuses a small template `BindsAndStores<Value, Stored>`. A number must bind an `int` and store a `uint16_t`. A check box binds a `bool` and stores a `uint8_t`. Text binds and stores `std::string`. A group must have `monostate` for both binding and option. A non-group field may still lack an option, but it must always have a binding.

With a `static_assert` in place, the runtime test adds nothing, so I'll delete `KindFitsBinding` and its call. The rest of the test stays: unique names and groups that come before their members. I still need to check whether the test's `<variant>` include is now unused. One behaviour changes: a group that happens to carry a binding now fails to compile, where before only the test failed.